Adverbs ending in u after a nasal cluster, such as இன்று, currently get a doubled stop joined to the following verb, so "he went today" yields a wrong form instead of "அவன் இன்று போனான்." The output should leave such words unchanged, while other sandhi like அழகாகப் பாடுகிறாள் still happens.

In the Renderer's joining step, once number words and possessives are ruled out, every remaining word a goes through Santhi with the next word's tword. Santhi probably doubles the initial stop of the next word onto a, which is right for அழகாக before பாடுகிறாள் and for நேற்று before பார்த்தன. It is wrong after u that follows a nasal cluster (மென்தொடர்க் குற்றியலுகரம்), as in இன்று or வந்து, where Tamil doubles no stop. So I check a.tword with IsMenKutri from the kutriyalukaram header and return early when it matches.

I keep this guard in the caller rather than inside Santhi, because Santhi may have other callers that I haven't audited. Putting the guard here limits the change to clause rendering. நேற்று ends in a hard cluster, not a nasal one, so it must keep its doubling, which means the check has to stay narrow. The tests should cover "he went today" and "he came today" producing இன்று with no doubling, "she sings beautifully" still producing அழகாகப், and "saw him yesterday" still producing நேற்றுப்.